The desktop integrations in the web views, such as page notifications and the screen wake lock, should talk to the desktop's services on the same session bus that the single-instance application registered on. They should not each find a bus of their own. Without a session bus, they should get none and cope with that.

GtkSingleInstance owns the GtkApplication and registers it. It first reaches the session bus to ask a running copy to come forward. Nothing exposes which bus the application ended up registered on, so the web session and the desktop helpers (DesktopInhibit behind ScreenWakeLock, and the notification client behind PageNotifications) have no shared connection to use. I am adding a const SessionBus() accessor, documented as null before registration or when there is no bus. That keeps the application's registration as the single source, rather than each consumer calling g_bus_get_sync itself. The implementation can probably ask GApplication for its D-Bus connection.

Other parts have to change with it. GtkPlatform passes instance.SessionBus() into WebSession, which takes a reference and allows null. PageContext carries it as desktopBus. ScreenWakeLock and PageNotifications take a bus argument. Tests should pin down two things: SessionBus() is null before Register and without a session bus, and the helpers cope with a null bus.